The accumulating calculator has its own private compute step and state struct. Judging by the shared planning helpers it was written alongside, the other solve-for planning screens probably carry near-identical copies of the same logic. The same behaviour should live in one shared place, so each screen only supplies its entry reader and solver and fixes stay in step.

Today the accumulating file has a local computeAccumulating in an anonymous namespace. It runs computeStep with solveSavingPlan(accumulatingEntries(w)) at planningWarningTop(w). On acceptance it stores the plan in AccumulatingState and calls writeSolvedQuantity with plan->solved and plan->boxes(). AccumulatingState itself, declared in the accumulating header, holds choiceLeft and the plan. Nothing here depends on SavingPlan beyond having `solved` and boxes(), so the state and the step can become templates over the plan type. I am adding them to the shared planning header: SolveForState<Plan> and computeSolveFor, which takes function pointers for entries and solve.

After that, accumulatingPress passes a small lambda that calls computeSolveFor with accumulatingEntries and solveSavingPlan. The local function and AccumulatingState go away. Anything that still names AccumulatingState, setUpAccumulating for one, probably has to switch to SolveForState<SavingPlan>. The shared header has to include main_window.h and calculator_state.h, because the template body reaches w.calculator. Nothing in the store-and-write logic itself changes. The tests can lean on shared helpers such as acceptedOr, refusalOf and expectSolvedFrom. They should still pin down that the chosen quantity is solved and the other four boxes come back unchanged.